When a record insert or change fails after its BLOB values have been written, the cursor's open BLOB values are left believing they were saved into blocks the failed write discarded, and internal values opened for the write stay open. Inserting a record that names another record's BLOB blocks can leave both records sharing one chain. A change built from a stale copy can overwrite BLOB fields another user has since changed. After a successful write, the caller's buffer can lose the handles of values it still has open. Writes should be all-or-nothing, BLOBs included.

Today `Guarded` runs the change and, on failure outside a transaction, calls `DiscardBuffers` and resynchronizes. That drops the table's cached blocks, but it leaves the cursor's `TBlobList` alone. Each open `TBlobBuffer` still carries the `Modified`, `Revision` and `FirstBlock` it was given while being saved. After an abandoned write, a value looks clean and points at a chain that no longer exists. Internal values the write opened linger until something frees them. The data cursor side is moving to `BeginWrite`/`UndoWrite`/`EndWrite` and a `GuardedWithBlobs` wrapper, so the list needs a matching way to undo its part.

My plan is a snapshot and restore rather than trying to reverse each save step. `MarkForWrite` records handle, `Modified`, `Revision` and `FirstBlock` for every value before the BLOB steps run. `AbandonWrite` walks `values_`. A value found in the mark gets its three fields back, so a value saved into blocks the write never kept becomes modified again and keeps its old chain. A value absent from the mark is erased only if it is `Internal`. Caller-opened values created meanwhile are not the write's to destroy. Restoring three plain fields is far simpler than tracking which blocks were allocated.

Inserts and changes need different preparation. For an insert, `DetachChains` makes sure the new record owns its chains. A field holding a positive block number is opened as an internal read-write value, so it is saved as a copy. A field naming an open value that is not an event value drops its `FirstBlock`. If it has content it becomes modified, so it is written as a fresh chain. Anything else is nulled through `StoreChain(field, record, 0, 0)`: a foreign handle, an event-mode handle, or a zero. For a change, `TakeStoredChains` compares against the slot as stored. Writable values adopt the stored chain and revision when the stored reference is non-negative, so they overwrite the current chain. Every other BLOB field copies its bytes from `stored`, because the caller's copy may be stale. The `std::min` of the two sizes guards the field check. Both functions share a private `Writable` helper that excludes `kEvent` values, since values opened for event handlers must never be written through.

After the write, the image handed back holds block numbers, not the caller's handles. `KeepHandles` copies back any field whose `from` value is a negative handle still found in the list, and skips fields that do not fit both buffers. The cursor's `HandBack` uses it.

Tests should pin down a few cases. A failed insert or change leaves the table readable exactly as before, and the process-level `Describe` check is probably meant for that. A value modified before a failed write is still modified afterwards. No internal values remain. A copied record gets its own chain. A change never reverts another user's BLOB.